The bundle-adjustment sources don't follow the formatting style the project has settled on. Function braces sit on their own line, pointers and references bind to the name, short `if` and `for` bodies are split over two lines, long expressions wrap at a narrower width, and trailing comments take one space before `//` instead of two. Every file touched by this work should match the agreed style, so that formatting checks pass and later diffs carry only real changes. Behaviour, numerics and log output must stay exactly as they are.

The layout code builds the parameter vector for the bundle adjustment, projects points through OpenCV-style distortion and lists which residual rows each column touches. It works, but it is written in an older style. `rodriguesToMatrix`, `BaLayout::build` and the other functions open their brace on a new line. Parameters are written `const Vec3 &r` and `const double *in`. Early returns like `if (theta < DBL_EPSILON)` put the statement on the next line. Long conditions break before `||` and `&&` at about a hundred columns. The namespace closer has a single space before its comment. None of this is wrong, but it no longer matches how the rest of the project is to be laid out.

The cause is only formatting, so I want a purely mechanical change. A formatter is the right tool, not hand edits. Running it over the whole set of related files gives consistent results. It is repeatable when someone reformats later. It also means a reviewer can trust that no token changed, only whitespace, line breaks and include order. Fixing things by hand would almost certainly miss cases and would leave the next automatic run with its own churn.

What I expect from the target style:
- Braces attach to the function signature.
- `&` and `*` bind to the type.
- Single-statement `if` and `for` bodies join their condition when they fit, for example `if (view == input.viewA) continue;` and the clamping loops in `initialParameters`.
- Lines may run longer, around 110 columns, so the view-consistency check in `build`, the `projectPoint` signature and the pi-case sign test in `rodriguesFromMatrix` wrap or join differently.
- Binary operators move to the end of the wrapped line.
- Trailing comments get two spaces before `//`.

Includes regroup too. In this file the stray blank line between `<QDebug>` and the standard headers disappears. In the solver and test sources, system and library headers move ahead of the project's own quoted headers.

There are a few spots I need to look at carefully. The `m_sigma` brace initializer will probably expand to one element per line, because it no longer bin-packs. That looks odd, but it is the formatter's choice and I would rather not fight it with per-site exceptions. The `qDebug()` chains get rewrapped at different `<<` boundaries, so I should confirm the string literals and their order are untouched, keeping log lines like "bundleAdjust: empty bounds for intrinsic" exactly as they were. Nested loops whose inner body fits, such as the point copy in `initialParameters`, keep the outer `for` unbraced on its own line. Only the inner statement is joined.

The same pass has to cover the header that declares `BaInput`, `BaLayout`, `projectPoint` and the Rodrigues helpers, so that declarations match definitions in style. The aligned trailing comments on `rotationIndex` and `translationIndex` get realigned. It also has to cover the trust-region solver source and the bundle-adjustment tests, including the long `rv`/`tv` initializer arrays in the synthetic scene. Whether the project has a checked-in formatter configuration that pins these rules is something I still need to check. If there isn't one, one should probably accompany this change so the result is reproducible.

For testing, nothing new is needed in behaviour. The existing tests, such as the synthetic five-view scene, the prior setup and the solver runs, should pass unchanged, because the compiled code should be identical. The useful thing to pin down is that formatting stays stable: running the formatter again over these files should produce no further changes. A CI check for that, if the project wants one, would stop the style from drifting again.